The CRC-32 carry-less-multiply path and the AES-NI path each query the processor on their own, and each repeats the same compiler and architecture check. Processor-feature detection should live in one place that both code paths consult. The CRC and AES entry points should keep behaving exactly as they do now on every platform.

Today crc32ClmulAvailable sits inside a BIX_HAVE_CLMUL block. That macro is defined only for GCC or Clang on i386 or x86_64. Inside it, a function-local static runs __get_cpuid(1) once and requires bit_PCLMUL in ecx and bit_SSE2 in edx. The #else branch returns false and makes crc32UpdateClmul fall back to crc32UpdateSliced. The AES-NI file does the same thing with bit_AES, under its own BIX_HAVE_AES_NI macro. I am pointing both files at the shared crypt/cpu_features.h. The availability function then becomes a single unconditional line, cpuHas(CpuClmul), defined outside the guard. So the #else branch no longer defines it and keeps only the crc32UpdateClmul fallback.

The kernels still need wmmintrin.h and the target("pclmul,sse2") attribute. That is why they stay behind BIX_X86_EXTENSIONS, which the header is expected to provide. I still need to check that the header caches the result. I also need to check that CpuClmul still requires SSE2 alongside PCLMUL, and that cpuHas returns false on non-x86 builds. Otherwise crc32UpdateClmul would be called where it just forwards. A test should pin down that crc32UpdateClmul matches crc32UpdateSliced, whichever path is taken.